The font tests run several small Python helper scripts. The platform-fonts tests use font_facts.py for fontTools' view of a font and make_collection.py to build TrueType collections. Elsewhere the font-service and TrueType-engine tests have their own builders and report scripts. Each script has its own calling convention and output format, and the suites drift apart. The Python side should be consolidated into one font builder and one fontTools oracle, with subcommands. The platform-fonts tests must keep checking the same facts and collections through them.

In this file, fontFacts runs font_facts.py with the path, a literal "0" and the characters to query. It then splits each output line at the first '=' into a key and a value. Two helpers build collections by calling make_collection.py with the output path and pairs of a source font and a new family name. These are the collection-members test and makeFont, which wraps one DejaVu Sans face. The other suites now go through font_make.py, with "kinds" building every test font at once, and through font_oracle.py's "check". So these two old scripts are the last separate entry points I still need to retire.

I am keeping fontFacts and makeFont as thin wrappers and not rewriting the tests. That way the assertions that read facts["..."] stay untouched. fontFacts will call font_oracle.py with "facts", the path and the characters. The old "0" argument goes away. I assume the oracle's facts mode defaults to the first face. I still need to check that, because collection tests may want a different member later.

The oracle prints "key value" lines, so the split moves from '=' to the first space. Keys must therefore contain no spaces, while values such as family names may, because only the first space divides. Both collection builds become font_make.py "collection" followed by the same arguments. The existing tests pin the behaviour down: TTC member names, the licence and face-name facts, and the collection-read test.